The sources sit in one flat pool. Every header is included by bare name, and all the code lives in the global namespace. Because of this, name clashes between the GUI, CLI, coordinate and georeferencing code are easy to hit, and it is hard to tell which area a file belongs to. The code should be grouped into clear areas with qualified includes and sit in a single project namespace.

Right now CalibrationInput.cpp includes its own header and AngleParser.h, NumberText.h, StringTable.h and UtmZoneText.h by bare name. ReadWorldField and ReadCalibrationInput are defined at global scope. The headers are moving into area directories: cli, coords, resources, georef, document, display, import, app and framework. So this file needs path-qualified includes: cli/CalibrationInput.h, the three coords headers, and resources/StringTable.h. Both definitions also get wrapped in namespace mapreg, closed at the end of the file. I am not making one namespace per area. A single mapreg namespace keeps the call sites unchanged, and the directory tree is enough to show the grouping.

The matching header has to declare these functions inside mapreg as well. If it does not, the definitions will not match their declarations and the link will fail. The include paths also rely on the build adding the source root to the include directories, so that still needs a look. Callers such as CoreCommands and DocumentCommands are in mapreg too, so they resolve ReadCalibrationInput without qualification. Tests pull in the names with using namespace mapreg. The existing parsing tests should keep passing unchanged, and it is worth checking that the CLI calibration commands still parse UTM and angle fields the same way.